When the print options are saved after the Print Options dialog, a failure to read or write the print settings file is swallowed silently. The user's layout choices are simply lost, and nobody knows why. The save should report whether it worked and, when it failed, the system's reason, so the user can be told. Printing must still go ahead either way.

Today SavePrintSettings returns nothing. If the existing file can't be read, it returns early, which is correct because it must not replace a file that holds other databases' lines. But the caller never learns that the save did not happen. The result of WriteWholeFile is ignored too, so a full disk or a read-only folder goes unnoticed. I'll make it return 0 or -1 and take an optional system_error out-parameter. I could have the caller re-derive the cause from the reason text, but WriteWholeFile is getting its own system_error parameter, so I pass that straight through.

Two cases need care. A database path with no line of its own, and a case where MakePrintSettingsFile declines, are not failures, so both return 0 and system_error stays 0. An unreadable file returns -1 with system_error 0, because no error number is known. I clear system_error at entry so callers never see a stale value. The default argument keeps other callers compiling. RunPrintOptions then has to tell the user and look up the document again, since the message box lets events run.

Tests should inject ENOSPC, EIO and EROFS. Each should give -1, the matching system_error, and the file unchanged. An empty database path should give 0 with system_error reset.